When the program logs out, it has to regain root privileges for the rest of the process lifetime. Today this is unreliable if the logout starts while a privileged section is already open, such as during an assertion report or a fatal error. Logout should take root cleanly either way, and a failure should be logged without losing the error code.

The file already has delay_signaling and enable_signaling, which save and restore a signal mask in saved_sigmask. It also has a priv_section class, whose constructor presumably opens a section and tracks it in priv_section_open. A logout path has no clean way to say "become root until exit." It cannot sensibly open a priv_section because it never closes it. It may also start from inside an existing section, where root is already held, so code that assumes it is unprivileged is probably wrong there.

I'll add a small helper. It calls delay_signaling and then seteuid(0), and it deliberately never re-enables signals, since the process is on its way out. I move priv_section_open above the signaling functions so it is declared earlier in the file. On failure the helper logs through syslog with %m and restores errno afterwards, so callers still see the real cause when it returns -1. Callers on the logout path still need a look to switch to the helper. A test should cover the case where the helper is called inside an open section and the case where it is called outside one. In both, seteuid(0) should succeed and the helper should return 0.